The path field's placeholder should read "Ex: C:/dossier/carte.png", with no space before the colon. That matches the unspaced colon style now used in other messages such as "Relations supprimées: 3". The dialog test still expects "Ex : …", so it needs to check the new wording.

This test opens the dialog and reads each field by object name. It checks "Plan" in labelEdit, the path and its placeholder in pathEdit, and the two lines in descriptionEdit, and it checks that the anchored and grid boxes start unchecked. The placeholder check compares against "Ex : C:/dossier/carte.png", which uses French spacing before the colon. Other tests across the project now expect the unspaced form ("Relations supprimées: 1"), so this expectation is the one left out of step.

The fix is only to change the expected string to "Ex: C:/dossier/carte.png". Every other assertion here keeps its value. I still need to look at where the dialog sets this placeholder and confirm it produces exactly "Ex:" followed by an ordinary space. If the old source used a non-breaking or narrow space before the colon, the comparison could fail while the text looks identical on screen. The test should lock down that exact placeholder text, character for character.